Importing nubera.overflow is slower than it needs to be. Module registration eagerly imports inspect, ast and textwrap and looks up the ast node classes, even for programs that never run an analysis. Defer that cost until an analysis first needs it, so a plain import stays cheap.

Today register_analysis imports inspect, ast, textwrap and os.path, and it stores ten ast node classes, from Call through Delete, into Globals. That work runs at module import. Everything reaches these objects through globals(), which already checks that the module hasn't been shut down. That makes globals() the natural single point to fill the syntax objects on first use. I'll move the imports and the node-class loop into a helper and guard it with a bool in Globals. The helper sets the flag only after every slot is filled. os.path is cheap, so it stays eager.

Concurrency is the edge case. Importing can release the GIL, so two threads may both see the flag unset and both import. That is harmless, because they assign the same module objects again. clear() should probably also reset the flag, and that still needs a look. A test should check that an analysis right after import still finds the ast classes.